The start-up check for the global tree player refuses every updateFormula other than 0 and 1. It also refuses scheme 0 with formula 0 when avoidAMAFPreventInTree is set. The back-ups for formulas 2 to 12, except 8, should now be usable, so these refusals are too broad. The check should accept those formulas. It should still refuse formulas that cannot run here, and the pairings that would break at run time: formulas that keep statistics rows next to another writer of those rows, formulas that need the fast board without it, and formula 7 without the urgency formula that notes its best moves. Each refusal message should name the setting at fault.

Today UCTUpdatorGlobal::configurationError returns "updateFormula must be 0 or 1" for any other formula. For scheme 0 it also refuses formula 0 with avoidAMAFPreventInTree set, on the grounds that the back-up is missing. The test encodes both rules: {0, 12, ...} and {0, 0, 1, 1, ...} are expected to be refused, and makeUpdator with formula 5 is expected to die with the "0 or 1" text. Once the other back-ups exist in update, those rules block valid settings, so both the check and these expectations have to change.

The new range is 0 to 12, and 8 stays refused because the capture statistics back-up is still not in this build. Formula 13 becomes the case that dies out of range, with the message "updateFormula must be from 0 to 12". Formula 8 needs its own table entry because it sits inside the range. The scheme limits also tighten. Schemes 1 and 2 already accept only formula 0. Schemes 3 and 4 now get their own rule allowing only 0 or 1. The case {3, 2, 1, 1, ...} pins that rule, and {3, 1, 1, 1, ...} stays accepted. Scheme 0 with formula 0 and avoidAMAFPreventInTree set loses its refusal entirely, so that case flips to accepted.

The harder part is the cross checks, which the existing case table cannot express because it never passes territories, eyes, the fast board or the policy. Formulas 3 and 9 to 12 keep rows in the node statistics. useEndTerritories, useEyes and numUpdateFormulaeMoveSelector 21 write into the same rows, so any of those three beside one of these formulas must be refused. Formulas 9, 11 and 12 read the worker's fast board after the playout, so they need useFastBoard. Formula 7 reads best moves that only selector 19 notes. One option is to keep rejecting these formulas outright. I prefer to give configurationError two more trailing parameters, useFastBoard and numUpdateFormulaeMoveSelector. Both default to -1, meaning unknown, and their checks are skipped in that case. The old callers and the existing table keep working that way.

That default is an edge case the test has to respect. The flipped {0, 12, ...} case is accepted only because the fast board is unknown there, so I must not read it as formula 12 being fine without the fast board. The crosses table covers that pairing explicitly with fastBoard 0. In the same way, {7, 0, 0, 0, 19} should pass even with the fast board off. Formula 10 with fastBoard 0 and policy 10 should also pass, since 10 keeps rows but does not read the fast board. Formula 2 with territories and policy 21 should pass, since 2 keeps no rows.

For the test I want a second table run against scheme 0. Each entry carries the formula, territories, eyes, fast board and policy values, plus the text I expect in the message, or null for acceptance. For refusals I assert non-null first and then check two things: the message contains the offending setting's name, and it also contains "updateFormula", so a user sees both sides of the conflict. Substring checks rather than whole messages leave room to reword the explanations.

Beyond the test, the option-parsing caller has to pass useFastBoard and the policy's selector number, so the new checks actually run at start-up. The header comment listing the refusals needs rewriting. The back-up code that fills these rows probably needs protection against move choices running outside the tree lock, and I still need to check how the player wires that in.